Drawing a sliced button panel from the cache costs more blits than it needs to. Each blit has a fixed cost of a few thousand instructions whatever its size, so a usual push button, which is drawn as left end, one or more pieces of middle, and right end, pays for at least three blits. That makes a sliced button more expensive than a whole one. Buttons of ordinary width should draw in two blits while keeping the cache's memory use the same. Sparse middles, like a step's badge and marker or a current step's bottom line, should still keep only their used rows. The output must look the same.

Today `slice` cuts the rendered panel into three pixmaps: the left end, `MiddleColumns` columns of the middle, and the right end. The middle is trimmed to the rows that `usedRows` finds non-empty, and `middleTop` records where those rows start. `drawCached` then blits the left end, repeats the middle from `area.left() + slices.left` up to `end` (whole copies, then a clipped last one), and finally blits the right end. For a button whose middle fits in one run of kept columns, that is three blits, and each costs about the same whatever its size.

The fix I want is to keep a middle that fills most of the panel's height joined to the left end in one pixmap. A button no wider than left end, kept middle and right end then takes two blits: that pixmap, clipped to the width needed, and the right end. For a button's background, trimming rows saves almost nothing anyway. Sparse middles, such as the space between a step's badge and marker or a line along a current step's bottom, still benefit from trimming, so they keep the present layout.

I could simply always join, but that would lose the row trimming for the sparse cases. I could also keep whole panels per width, but the existing comment already rules that out: for the gallery's buttons alone it would take more than a megabyte, against a `ByteBudget` of 512 KiB. I therefore put the choice and `middleTop` into one `SliceLayout` stored in `Entry`, and pass it through `find` and `insert` in place of the bare int. I measure the used rows on the middle columns before deciding. I join when the used rows cover at least three quarters of the whole height, using integer arithmetic, `4 * used >= 3 * height`. A joined layout keeps `middleTop` at 0 and leaves `parts[1]` null. That is the same state an empty middle already produces, so `insert` and `find` probably handle it, though how a null part is stored and looked up still needs a look.

Drawing becomes one loop for both layouts. The repeat source is `parts[0]`, starting at column `slices.left`, when joined, and `parts[1]` from column 0 otherwise. In the joined case the first blit covers the left end plus up to `middle` columns. It is clipped at `end`, so a panel narrower than left end plus middle plus right end draws correctly. The loop then continues from there. Every repeat uses a source rect of `qMin(middle, end - x)` columns, which merges the old whole and partial branches. Source rects are in device pixels, hence the multiplication by `ratio`. The panel's pixmaps carry the device pixel ratio, so positions stay logical. Unsliced panels still take the single `drawPixmap` at `area.topLeft()`.

Alongside this, other per-button overhead is worth trimming for the same reason. `drawPushButtonLabel` can put back only the pen and font instead of calling `save()` and `restore()`, and it can skip `setFont` when the font is unchanged.

A test should pin down several things. Sliced output must be pixel-identical to a whole render for widths below, exactly at, and above left + `middle` + right, at ratio 1 and 2, and for both a full-height button and a sparse step panel. A usual-width button should issue two pixmap draws. The row trimming and `middleTop` for the sparse case should be unchanged. A partial last repeat must not overdraw the right end.